Text that does not fit is cut badly in the menu. A page subtitle is cut at the window edge, in the middle of a word, and can run under the side panel on pages that have one. A save slot's caption is a single line cut at the window edge rather than at the picture's width. A damaged slot's reason shows as one line ending in "...", so most of it is lost. Cuts should fall after whole words. Captions should break into lines no wider than the picture: the time and frame count on one line or two, and a reason on up to two lines.

Today the cutting code cuts the end of a text only with `text_cut_end`, which finds the longest start that fits before "..." by halving, steps back out of a UTF-8 sequence and over trailing blanks, then appends the dots. It works on `out` after `copy_if_fits` has filled it, with `hi = strlen(out)`. It writes the dots at `out + lo`. It sizes the dots by adding `text_measure("...")` to the measure of the start, and `text_cut_path` does the same on the other side. Measuring is changing so that a letter spacing sits between each two glyphs. Two separate measures added together leave out the spacing at the join, so I will use `text_measure_joined` for both the halving test and the path search. When `out_size` forced the length shorter, the old clamp could also land inside a multibyte character.

I will pull the halving into `start_before_dots`, which takes a `words` flag. When the flag is set and the cut does not fall on a blank, it walks back to the start of the word, then drops the blanks before the dots. The search stays on the character level and the word step comes after it, which keeps one halving loop for both cuts. `write_with_dots` builds the output straight from `text` with `%.*s...`. It clamps to `out_size` and backs off continuation bytes after that clamp as well. `text_cut_end` becomes a thin wrapper around these two. `text_cut_words` uses the word form. When that yields 0, meaning not even the first word fits, it falls back to `text_cut_end` so something still shows.

Wrapping needs a word-level fit with no dots. `text_fit_words` scans for blanks or the end of the text, measures each prefix that ends a word, and returns the last byte end that fits, or 0. `text_wrap_lines` fills up to `max_lines` fixed buffers of `TEXT_LINE_CHARS`. The first line may have a different width from the rest, which covers text that starts beside something. The last allowed line, or any rest that fits whole, goes through `text_cut_words`, so overflow ends in "...". If no word fits the first line and a later line is wider, the first line is left empty and the word moves down. Otherwise a word that is too long falls back to `text_fit_line` and breaks inside the word. Each line is clamped to the buffer and kept off continuation bytes, and the blanks after a break are skipped. Every pass uses one line, so the loop stops even when nothing advances.

The callers change with it. `menu_begin_page` should cut the subtitle with `text_cut_words` and stop it short of the side panel's frame. The slot preview should build its caption with these helpers at `box_w`: the value and the frame count joined on one line when they fit, otherwise one over the other, and a reason wrapped to two lines. The frame around the preview then grows to hold however many lines come back.

The edge cases I care about are null text, empty text and a zero `out_size`. Others are text with no blanks, a first word wider than the width, runs of blanks, multibyte characters at a cut or at a buffer clamp, and `max_lines` reached with text left over.

Tests should fix these points. Word cuts end on a word with no blank before the "...". A text whose first word is too wide still gets a character cut. Every cut, plus its dots, measures within the width under the new spacing rules. `text_fit_words` returns 0 when no word fits. `text_wrap_lines` returns the right count, leaves the first line empty when the wider lines follow, and puts "..." only on the last line. No output ever splits a UTF-8 sequence.